The engine and the model code each keep their own copy of the "clamp an int64 to int32" helper: `clamp32` in the worker, `saturate` and `evalSaturate` in the model. Each copy does the same job under a different name. One shared saturating conversion should be used everywhere, so that behaviour cannot drift between copies and readers find a single definition.

This file is the interval bound-update helper. Its `start` and `end` methods check feasibility against `startMax` or `endMin` and then push an int64 bound into `IntervalUpdateList` through `clamp32`. `clamp32` lives in the worker header beside `add32`/`sub32`, and the model has two more copies of the same saturation. I'm removing the worker's `clamp32` in favour of the shared `saturateI32` from `base/saturating.h`. Every caller of `clamp32` has to switch, and this file is one of them. I could keep `clamp32` as a thin alias instead, but that keeps the duplicate names alive, so I'm replacing the calls directly.

The value semantics should stay the same: anything below INT32_MIN or above INT32_MAX is pinned to that limit. The feasibility checks still compare the unclamped int64 bound, so the early `return false` logic does not change. A test should push bounds beyond the int32 range through both `start` and `end` and check that the stored value is saturated. It should also check that in-range values pass through exactly as before.